When the box loses a single answer on the line, the module check ahead of a read or write times out, and the whole command fails before any real work starts. One lost reply should not end the operation. A check that times out should be tried again a few times, and the user should be told it is retrying. The command should only give up after repeated time-outs.

Right now ScriptNextCheck presses "Check Module" once, through PressAndWait. If the dialog is still open afterwards, it carries straight on to read the status. A time-out caused by one dropped answer therefore becomes the final result. I want to loop up to kCheckTries presses. Before each press I note how many messages the view holds. I press again only if the dialog is still open and the newest message is exactly AppString(kStrTimedOut). Any other result, or the dialog closing, ends the loop just as the single press did. I compare against the localized string instead of just "any new message", because a "no card" status must not cause a retry.

There is a subtlety. The link still owes its own time-out for the lost command. If I press again at once, that late answer could be taken as the reply to the new check. So between tries I wait kLinkAnswerWait, which is meant to be longer than the link's own answer wait. This probably lets the next check discard the stale answer. Then I print "Checking the module again...". The header needs the two constants. Tests should pin two cases. A seeded drop rate should recover, with the time-out line followed by the retry line and the card shown as present. Steady drops should fail with exactly three time-outs.